When a message is made shorter, sentences that open with filler such as "Quick reminder that…" or "Please note that…" keep that opening. The shortened draft should drop the lead-in and keep the fact itself, properly capitalised. For example, "The book club meets this Thursday at 7 at Nina's place." should survive with no trace of "reminder". A shorter draft that still carries padding defeats its purpose.

Right now tightenedBody splits each paragraph into sentences. It skips pleasantries, and when dropIdle is set it also drops later sentences that carry no fact. Every remaining sentence goes to reshape with Change::shorter. A sentence like "Quick reminder that the book club meets…" carries a fact, so it stays, and reshape only works on one sentence's wording. It does not reliably strip the framing phrase. I'd rather not depend on the reshaper for this. A fixed set of lead-ins ("just a quick reminder that", "please note that", "I'm writing to let you know that", and similar) can be removed deterministically before reshaping. I'll compare against lowerAscii of the sentence, cut at the matched length, and capitalise the rest with capitalised.

Order does not matter. Matching is anchored at the start, so "quick reminder that " can never match a sentence opening with "just a quick reminder that ", and no lead in the list is a prefix of another. A sentence that is nothing but the lead-in must stay untouched, so I require the sentence to be longer than the lead. Matching is only at the start, so "that" in the middle of a sentence is never touched. The test should use a reminder message and check two things. First, the exact sentence "The book club meets this Thursday at 7 at Nina's place." appears. Second, "reminder" appears nowhere, while the greeting, the other sentence and the sign-off stay intact.